GBK-to-UTF-8 decoding of long texts is getting a faster path, since large files are slow to decode today. The fuzz target only checks short inputs, so it never reaches that path. Its guarantees need to hold for any bytes, stray bytes included, at every length: long inputs must decode exactly as short ones do, byte for byte.

The fuzz target checks that any bytes survive GBK → text → GBK and GBK → UTF-8 → GBK unchanged. It also checks that toUtf8 gives what decoding through text gives, including when the input is split where wholeCharacters() says. Fuzz inputs are usually short, though. Once toUtf8 switches to a table for texts of kTableDecodeFrom bytes or more, the fuzzer would almost never exercise the table. A mismatch with iconv on an odd pair or stray byte would go unnoticed.

I don't want to compute a second reference, so I'll stretch the existing input instead. I append a line feed and repeat the line 1 + kTableDecodeFrom / line.size() times, which always reaches the threshold. A line feed never sits inside a character, so each copy should decode independently. The expected result is then the short decode plus '\n', repeated longer.size() / line.size() times. Copies are whole lines, so that count equals the repeat count. An empty input would make line just "\n", so I skip that case. The unit test gets long inputs of its own, which the table path probably needs.